Dragging a scroll bar thumb in a view does not follow the rule the rest of the scroll bar follows, where the bar moves only when the view sets a position. A view hears only the end of the scroll when the thumb is let go. It gets no thumb tracking while dragging and no thumb position at release. A view that only handles the thumb position never moves on a drag, and one that refuses a position is not respected. Dragging should report tracking, then the release position, then the end of the scroll, as the platform does. The bar's position should still change only when the view sets it.

Today the constructor wires each bar's actionTriggered to OnScrollAction. That path computes a proposed position, snaps the slider back to value() with signals blocked, and forwards the code to OnVScroll or OnHScroll. sliderReleased only sends SB_ENDSCROLL with GetScrollPos. Tracking is left at Qt's default, so during a drag the bar's value probably follows the thumb on its own. That bypasses the view, and the view never receives SB_THUMBTRACK or SB_THUMBPOSITION. A view that scrolls only on SB_THUMBPOSITION stays put, and a view that refuses the move gets moved anyway.

I'll handle both bars in one loop and turn tracking off on each. That way value() stays where the view last put it while the thumb follows the mouse. As I read QAbstractSlider, this also stops a SliderMove action reaching OnScrollAction mid-drag, so the codes don't double up. sliderMoved becomes SB_THUMBTRACK with the thumb's position. On sliderReleased I read sliderPosition() before anything else. Next I snap the slider back to value() with signals blocked, as OnScrollAction already does, so the snap fires nothing. Then I send SB_THUMBPOSITION with the saved thumb, followed by SB_ENDSCROLL with GetScrollPos. If the view calls SetScrollPos in response, the bar moves; if it doesn't, the thumb sits where the view last put it. The vertical-or-horizontal dispatch now appears in two places, so I'll move it into a private OnScrollCode. OnScrollAction will use it too, and the header needs the declaration.

The test should simulate a drag with setSliderDown(true), setSliderPosition(30), setSliderDown(false) on a view that sets nothing. It should expect exactly SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL, with 30 as the first two positions. GetScrollPos and the slider should stay at 7. A plain view that uses the default handling should end up at 20 after a drag to 20.